The small server executable that takes a PORT argument validates it differently from the main app's --port option. It accepts things like 0, a leading sign or leading whitespace. Both entry points should accept and reject exactly the same port text, with one shared definition of a valid port.

Today this main parses argv[1] with strtoul and rejects only an empty parse, trailing characters, or a value above 65535. So 0 passes, and so does anything strtoul tolerates before the digits, such as whitespace or a '+'. Separately, AppOptions has its own parsePort in an anonymous namespace that takes decimal digits only and the range 1 to 65535. The default 5555 is also split between AppWebServer::kDefaultPort and AppOptions' literals. Patching this strtoul call to match would still leave two copies that can drift. Instead I move the rule into a shared server/ServerPort.h, with parseServerPort returning std::optional<unsigned long> and a kDefaultServerPort constant. This main, AppOptions, AppWebServer::start and AppDelegate all use them.

Here the check becomes a test on the optional, and startOnPort receives *port. The cstdlib include goes and optional comes in. Tests should pin down that "0", "65536", " 80", "+80", "-1", "" and "80x" fail, and that "1" and "65535" pass. They should also check that the usage text still prints the default port.